Converting UTF-16 text to Windows-1251 silently turns every character 1251 lacks into '?', so callers can't tell a faithful conversion from a lossy one. We need a way to convert that reports failure and names exactly which characters couldn't be represented, so users can be told what was lost.

Today utf16ToCp1251 walks the text code point by code point and maps each one through the reverse 1251 table. Anything unmapped becomes '?', so a genuine question mark and a lost character look the same afterwards. I'd rather not change that function, because its lossy round-trip behaviour is documented and other callers probably rely on it. So I'm adding a checking sibling that returns an optional string, plus an optional out-parameter collecting the lacking characters. A separate "was it exact" bool would be clumsier for callers than nullopt. The loop stays the same. A character counts as lacking when the encoder yields '?' but the input code point isn't '?' itself.

For the report, I copy the original UTF-16 slice, so a character outside the first plane goes in as its surrogate pair. An unpaired surrogate goes in as the single unit. Each character is recorded once, in the order met. Tests should pin these cases down: Cyrillic, €, № and a literal '?' converting exactly; Latvian letters being named without repeats; an emoji kept as its pair; a lone high surrogate; and empty input. Whenever the conversion succeeds, its bytes must equal the lossy form's output.